The C++ sources are not formatted consistently. Many lines run past roughly 100 columns, and short switch cases sit on one line in some places. Includes in some test files are ordered differently from others, and access specifiers are indented in mixed styles. This makes reviews noisy and side-by-side reading awkward. Reformat the code base to one consistent style that wraps at about 100 columns, so that later changes show only real edits. The behaviour must stay exactly the same.

In this file, a few lines exceed the column limit. The braced return in NowLocal packs seven fields onto two uneven lines. The snprintf calls in TimeStamp and LogPrefix overrun. The one-line if inside the loop in LfLineEnds is too long. The other files show the same pattern: long string concatenations, long argument lists, and case labels with the return on the same line. The cause is that no single formatter configuration has been applied everywhere.

I am running the whole tree through one formatter setup rather than hand-editing the worst lines. A partial fix would let the style drift again, and every later change would pick up stray whitespace edits. This style breaks lines at about 100 columns. It puts one braced-initializer element per line when they don't fit. It moves case bodies onto their own lines, indents access specifiers by two spaces, and places a file's own header first in the include block. Here that means NowLocal returns one field per line, and the snprintf arguments rewrap after t.day or t.month. The loop body in LfLineEnds moves to its own line under the if.

The edge to watch is that nothing semantic changes. The format strings, such as the "%2d:%2d" fields in TimeStamp and the tab characters in LogPrefix, have to stay byte-identical. The unbraced for/if in LfLineEnds must keep the same body after wrapping. Moving the header include to the top in the tests could expose a header that relies on earlier includes, so that needs a build to confirm. No new tests are needed. The existing suites, including the splitter tests, should pass unchanged, and the log prefix and timestamp output should match what they produced before.